The marking window reads the mark bounds and the penalty limit from a process-wide settings global. That makes it hard to build one in a bench or test with known settings, and it hides what the window depends on. The window should instead work from the settings and server passwords the caller hands it.

Today Form_correction is built with only a parent widget. Wherever it needs ValMin, ValMax or MinoMax, it calls app_settings(): in refresh_marks to parse a question's mark list, in show_total for the barême total, and in fill_minoration for the penalty choices. Form_saisie_candidat is created the same way, with nothing passed in. The window therefore depends on hidden global state. I am giving the constructor a Settings& and a ServerPasswords& and keeping them as reference members. The process owns both and they outlive the window, so references are enough; the window does not need to own copies. This matches what Form_bareme and Form_reglages are moving to.

Every call to app_settings() in the window becomes settings_.values(). The candidate form gets settings_.values() passed in, so its constructor has to accept that. Callers also need updating. The two benches now build a Settings and a ServerPasswords and pass them. The main window's construction of Form_correction still needs a look. A test should check that the marks and the penalty choices follow the bounds in the Settings that is passed.